After asking for a hint and then making a move, the assistant window keeps showing the old hint line, for example "Level 2, row 3, column 5 — safe: …", even though the position it was worked out for is gone. A player can easily take that stale line as advice for the board in front of them. The hint line should be shown only while the game is still in the position the hint was asked in. After any change it should fall back to the usual hint prompt, so that an old hint is never mistaken for a new one.

Right now `AskHint` stores `hintLine_`, and `hintLine()` returns it unconditionally until the next hint or `NewGame`. `hintPosition_` is recorded only when the hint names a square, and `hintSquare_` is a plain `Square` guarded indirectly by that optional. So nothing knows which position a "no hint" reason belongs to, and the window's `Refresh` prints whatever text is stored. `HintAnnouncement` already compares the current position with `hintPosition_`, so the spoken reason goes quiet after a move. The visible line has no such check, and that gap is the bug.

I will make the line depend on the game: an accessor that takes the `GameState` and returns empty when a recorded `hintPosition_` differs from `PositionOf(game)`. For that to work, `AskHint` has to record the position every time a hint is given, not only when it names a square. "Is there a hinted square" then needs its own state, so `hintSquare_` becomes an optional, and `HintAnnouncement` tests that instead of `hintPosition_`. It gets reset in `NewGame` and at the start of `AskHint`. The "no game in play" branch leaves `hintPosition_` unset, so that message still shows as it does today, which seems right because there is no position for it to go stale against. Comparing positions is better than clearing the text from every move handler, because it also covers changes that arrive by other routes.

Callers of `hintLine()` have to pass the game: the window's `Refresh`, a command-line driver loop, and the assistant tests. A window test should click the hinted safe square and then check that `lblHint` is back to `kHintPrompt`. Unit tests should keep checking that the line and the announcement are intact while the position is unchanged.